The report window's layout designer has no safety net. A mistaken move, delete or "All delete", or a chart-settings change, cannot be taken back, and closing the window silently throws a changed layout away. The zoom buttons also misbehave: their icons point the wrong way, and zooming in and back out does not return the pages or their items to their old size. Items drift a little with every round trip. I want undo and redo with the usual keys, a prompt to save a changed layout as a style on close, and a zoom that is reversible.

Today the window's zoom multiplies the current page and item geometry by a factor each time and truncates. The existing test pins that down: zooming in and then out leaves the page at 376×531 instead of the original size, and an item at 20,30,200,100 ends at 19,28,192,96, which is 96 % truncated. Each step compounds the rounding, so repeated zooming wears the layout away. The icons are swapped too. The action captioned "zoom in" has the down arrow and "zoom out" has the up arrow. I want zoom to be a level relative to the 100 % layout, probably in steps of a quarter, so that a round trip gives back exactly the starting page of 392×554 and exactly the item bounds. One further step out should give 313×443. Computing from stored 100 % geometry, rather than scaling what is on screen, is what makes that exact. A page added while zoomed has to take the current zoom. A style saved at any zoom has to record its items as they measure at 100 %.

For editing, I'll put a QUndoStack on the window and create its undo and redo actions from it. Moving and sizing with the mouse become commands. Deleting an item becomes a command that restores the item's bounds, visibility and stacking position. That matters because selecting an item raises it, so a deleted item has to go back at the index it had. "All delete" must be one macro step, not one per item. Settings applied through the chart edit dialog get a command holding the old and new model. The actions go into an Edit menu on a menu bar set on the layout. Undo uses Ctrl+Z, and redo uses Ctrl+Shift+Z with the platform's own redo key as well. Since the window is a QDialog, I'll check that the shortcuts reach the actions while the window is active.

For the close question I need to know whether the layout changed since it was loaded or saved. The undo stack's clean state covers item edits. Adding and deleting pages stay off the stack, so a separate flag tracks them, and saving or loading a style marks the layout clean. Closing goes through reject. If the layout is unchanged it closes without asking. Otherwise it asks "The layout has changed. Save it as a style?". Yes runs the style save and then closes, No closes, and the No answer must not leave the window asking again on the next show. Cancel keeps the window open. I'll route the question through a hook so tests can answer it, and reuse the existing file-name hook for the save.

This is also the moment to split the window's source. The header becomes the report window header and printing moves to its own file. The test's include changes with it. The pixel comparison helper that the export tests use moves into a shared test header so other report tests can use it.

The zoom test should press the buttons by their captions, not call the Execute methods. That way the swapped naming underneath cannot hide a reversed button. It should check the page and item sizes in after one zoom in, that a newly added page matches, the exact restore after zoom out, one further step out, and the style item at 100 %.

A separate undo test should cover a mouse move undone and redone with the changed flag following it, and a delete restored in stacking order and visible. It should also cover "All delete" as one step, the chart title through the edit dialog, and the keyboard shortcuts. A close test should cover no question when nothing changed, Cancel keeping the window, Yes writing a style with both items, and No closing without re-asking.